Saving a large picture as PNG holds its whole compressed image data in memory, together with the picture, before any of it is written. Big templates therefore need about as much extra memory as the compressed file takes. The encoder should be able to hand its bytes on as they are made, so a save can write them straight into the file. The output must still be valid, deterministic, and read back the same by Qt and by our own reader.

Right now `encodeInBands` builds a QByteArray. It writes the head, then one IDAT whose length field is left blank and filled in at the end, appends every lane's packed bytes to it, and closes with the Adler check. That single chunk is why the compressed bytes have to live in memory all at once. My plan is to give the banded path a sink and emit one IDAT for each piece. The zlib stream continues across the chunks, with the header `78 01` at the start of the first and the running adler32 at the end of the last. Each chunk's CRC is computed as its bytes go out. I choose one chunk per piece rather than one per side-by-side group so that the bytes do not depend on how many lanes run together, which keeps "same picture, same bytes" true. A piece is far smaller than `kMaxChunkLength`, but I still check against it.

The test, which currently expects exactly one IDAT for banded pictures, has to record how many chunks each case should produce. The counts follow the band and piece split: with 1-byte pieces, each band of 32 rows is a piece, and the 4 MB piece size gives few chunks for the large photo. The test should keep checking that Qt and our decoder both read the pixels back and that repeated encodes give identical bytes. The header comment on `encodePng` also needs updating.